The test that checks idle pool workers use no processor time between loops is too tight. Its allowance for worker processor time is small enough that ordinary costs like waking threads and scheduler noise on a busy machine can push it over, so it can fail when nothing is wrong. It should stay reliable on ordinary machines and still clearly catch workers that spin while waiting.

IdleWorkersTakeNoProcessorTime runs 20 rounds on an eight-thread WorkerPool. Each round calls pool.run over 1..16 with a 1 ms sleep per chunk, then sleeps 2 ms idle. It adds up the process CPU time minus the calling thread's CPU time and expects the total under 2000 µs. The comment's own figure puts spinning workers at about 20 × 7 × 0.3 ms, or 42 ms. Against a 2 ms limit, that margin is wide on the spinning side. On the honest side it is thin: futex wakeups, the work itself, and accounting granularity for seven workers over 20 rounds can probably approach 2 ms on a loaded host.

I'll run 40 rounds and raise the limit to 10000 µs. With twice the rounds, the spinning case grows to about 40 × 7 × 0.3 ms, or 84 ms, still more than eight times the new limit. Honest overhead gets five times the room while the number of rounds only doubles, so per-round noise has far more slack. Simply loosening the threshold at 20 rounds would shrink the separation more. The expected count of indices visited moves from 320 to 640, which is 16 per round times 40, and the comment's arithmetic must match the new round count. The test should keep pinning both the exact count and the bound.